The command-line source and its tests are laid out inconsistently with the project's formatting style. Some one-line function bodies sit on a single line, and some statements wrap early while others run long. Bring the layout into line so automated format checks pass and reviews stop showing noise. Behaviour should not change.

Right now the CLI file writes short functions such as OnInterrupt and Number on one line with their bodies. UsageError builds its message as a single chained stream expression. The decile progress line in ProgressPrinter wraps its trailing newline onto a second line. None of this is wrong in behaviour. It just does not match how the formatter is configured now, which apparently forbids short functions on one line and uses a wider column limit. A format check would therefore flag these spots. I'll reformat to what the formatter produces rather than hand-tune each case, so a later reformat run leaves nothing to change.

The test file has the same issues: the Pattern helper, a wrapped EXPECT_EQ, and the lambda passed to RunJob in the abort test. It gets the same treatment. Nothing semantic moves. The interrupt flag, the usage text, the progress output and the exit codes all stay exactly the same. So no new test is needed, and the existing suite passing unchanged is the check. Other files probably need the same pass, which is worth a look.